The password dialog gets its window title by looking up a bare number, 56, in the SPANEL language section. Nobody reading the code can tell which string that is, and a renumbered language file would break it silently. The lookup should name the text it means, and the dialog should show the same title as it does today.

Right now showPasswordDialog calls ctx.lang.text(LangSection::SPANEL, 56) to set the title. Only someone who already knows the SPANEL table can tell that 56 is the archive settings title. If the index ever moves, the literal has to be found by hand, and every other call site that hardcodes the same number has to be found too. I want the index to live in one shared header of named SPANEL text numbers, spanel_text, and the dialog should refer to it as kArchiveSettingsTitle. I prefer that to a local constant in this file, because the other dialogs probably use the same kind of magic numbers and should point to the same definitions.

The named constant has to keep the value 56, or the title changes. The header also has to define it in a type that text() accepts as its index, which I still need to check. Other files that use raw SPANEL numbers may need the same treatment. A test should check that the constant resolves to the same string as index 56 does today.